Each CLI subcommand (measure, render, convert and others) handles bad options its own way. Each one threads an error string through the parsing calls and writes its own "kestrelpix-cli <command>: ..." line. We want usage errors reported in one consistent way, so the commands stay uniform and are simpler to maintain.

Right now RunMeasure calls SplitArgs with an out-parameter for the result and an error string. It checks the bool return and formats the stderr message inline with fprintf. It then does the same again for every ApplyRenderOption call inside the options loop. RunRender and convert's merge path repeat this pattern, each with its own copy of the prefix and the kExitUsage return. The shared parsing helpers are moving to return their results and throw UsageError. So measure has to change: it takes the result of SplitArgs directly, lets ApplyRenderOption throw, and catches UsageError once, passing "measure" and the message to ReportUsage.

I keep --help inside the try block, because it can only be checked after a successful split. The positional-count check stays after the block, as it is today. A test should pin down three things. A bad option and a bad option value should each still produce the measure-prefixed message and the usage exit status. --help should still print to stdout and exit with kExitOk.